The directory helper has no single call that claims a file: read the first part of it and then remove it, but only when it is a plain file belonging to a trusted owner. Callers now have to read and remove in two steps, and something planted can be swapped in between. Every planted kind of entry should be refused and left exactly where it is. Refused reads should also say why: an errno, and the owner of any file that was met. A file longer than the caller's bound should fail with EFBIG rather than come back cut short.

Today the planted-entries test only checks the kind of result a read reports for each planted entry: missing, foreign owner, not a plain file and so on. The VRead that comes back has result.error and info fields, but nothing promises they are filled in when a read is refused. A caller that logs or acts on a refusal gets a kind and nothing else. There is also no call that reads a file and removes it in one go. Callers that want that would chain a read and a Remove by name, and the entry could change between the two calls.

I want to add a take operation on the directory object. It opens the entry with the same checks the read uses, reads up to a given bound, and removes the entry only after that open has passed. Its result carries the full read (kind, error, stat info, content) and a removed indication. A take refused for any reason must leave the entry in place. For refused reads I also want result.error always set. info.st_uid should be the hostile uid when the kind is ForeignOwner and 0 otherwise. That reflects the file actually met, or a zeroed stat when no file was accepted. A plain file over the bound should be an explicit EFBIG failure instead of a silently short read. I could have built take from Read plus Remove, but that reintroduces the gap between checking and unlinking, so the removal has to work from the same open.

The edge cases come from the kPlanted table: symlinks, fifos, directories, hard links and foreign-owned files. A fifo must not block the take either. Only rows where rootAppends holds are plain trusted files. For those, take should return sixteen 'y' bytes, report removal, and the entry should be gone. For every other row the content is empty, removed is false and Exists still reports the entry. The trusted set for take is RootOr(kDialogUser), so I need to check that the owner is handled the same way the read handles it.

Tests go into the existing planted loop. The row is replanted, take is called with a bound of 16, and the test checks kind, owner, content, removal and presence. The read step also gains checks that the error is non-zero and the owner is right. In the errno table I add a case: a 17-byte file written with WriteFile and read through ReadError must give EFBIG. That probably means ReadError's bound has to be 16, which I still need to confirm.